Fused calls lose their fast path whenever an argument of the form "local op immediate" or "local op local" holds a Float: float-heavy code then runs through the generic handlers. Such arguments should be evaluated inline in the fused call when they are numbers, giving exactly the results the generic handlers give, including their saturating Int arithmetic and their error messages.

Today a SiteArg stores a `form` (LocalImm or LocalLocal) plus a separate `op` byte in ARITH_LIST order. `site_arguments` tests the form and then switches on `op` inside a `[[likely]]` Int-only branch. The non-Int case probably just returns false, so every Float sends the whole call to the generic road. I will fold the operator into the code itself, with ImmAdd..ImmMod and LocAdd..LocMod in ARITH_LIST order, and drop `op`. Then each argument needs one switch on a single byte, with a case per code generated by a macro. Each case has an Int fast path and a Float fallback. This keeps the dispatch flat, and it is simpler than nesting a second operator switch inside a form check. Because `call_sites` builds codes as `ImmAdd + ai` and `LocAdd + ai`, the enum order has to match `arith_index` exactly. Its aggregate initializers also lose the `op` element, and the `copies` test reads `code`.

Semantics must match the generic handlers. Int with Int saturates. Mod by a zero Int returns false so the generic road gives the message, and an immediate zero divisor is already refused at predecode. A Float mixed with an Int or a Float is computed as doubles. Mod with a Float stays on the generic road. A non-number operand returns false. Tests should check mixed Int/Float, Float/Float, float Mod, Mod by zero and non-number arguments against the unfused results. Separately, the CallFrame comments need to say that `regs` and `slot` are byte offsets into the operand memory.